Charts are rendered only as finished raster pictures. A host that wants real, selectable text at the chart's labels cannot get that text, its font, size, colour, angle or position. It also cannot find out which data cell each bar, segment or point occupies, so it cannot hit-test or annotate them. The painter should be able to hand plain texts back as positioned runs in device pixels at the picture's resolution, and to report each data shape with its row, column, value and outline. Normal drawing must stay as it is when neither is asked for.

Today the painter keeps its scale factors as members: ui_, gap_, tick_, line_, hair_ and thumbnail_. DrawText always records a PlacedText into layout_.texts and then, when there is a cairo context, shows the Pango layout directly. Nothing else leaves the painter, so a caller sees only pixels. I want two optional outputs. The first is a pointer to a vector of text runs, together with the scale of the picture over the painter's coordinates. When the pointer is set, DrawText emits one run per layout line instead of drawing. The second is a record_ flag that lets each chart builder push outlines into the layout's shapes. Both default off (nullptr, false), so existing rendering is unchanged.

Run emission only handles plain layouts. Anything ellipsized or carrying attributes, or with no font family, returns false and falls back to ordinary drawing, so nothing is lost. Run positions are the layout offset plus the line's logical x and baseline, multiplied by device_scale_. The resolved family is stored next to the requested one. Trailing newlines are stripped and empty lines are skipped.

For shapes, Record drops out early unless recording is on. RecordPoints takes a std::function mapping a column to x and places a square of the given radius around each drawn point of line and area charts. That is why the functional header is included. The 3D path needs each solid to carry its cell and a hull for its outline. Tests should check that the title and the rotated axis title each come out once, with the right size and angle, at 96 and 192 dpi. They should also check that layout coordinates scale exactly by two at double resolution.